The probe heap tests read the library's block headers directly. They assume the header's field order, a next pointer and a one-byte free flag, and they walk the list. Any change to how the heap records its blocks breaks these tests, even when the heap still behaves correctly. I want the tests to check the heap only through what it returns and what its counters report. They should still pin down everything that matters: the blocks each memory map yields, first-fit choice, splitting, alignment, staying inside the map, no overlap, untouched contents and consistent counters.

Today the file declares a Header struct that mirrors the library's layout: a size, a next pointer and an is_free byte. A blocks() helper walks that chain from a start address, capped at 100000 entries, and returns address, size and free state. Map-building cases compare this list against an expected vector of Block. The random test uses it to predict the first-fit result, to check exact splits, and finally to walk the whole list for alignment, ordering, containment and counter sums. All of this depends on the header's internal shape. Only two facts are observable from outside: the payload starts 32 bytes (kHeader) after the block, and a block's size is what the counters add up.

For the map cases, I can observe each block through allocation. If I ask for each expected block's whole size in list order, first fit must hand back that block's address plus kHeader. The exact size leaves no remainder, so nothing splits. Earlier blocks are already taken, so a larger earlier block cannot capture a later request. After that, alloc(16) must return null, which shows there are no extra blocks. The total and free counters are still checked against the sum of sizes. The expected entries become plain address/size pairs, so Block and its PrintTo go away. A small alloc() wrapper that returns uintptr_t keeps the comparisons tidy.

First fit and splitting need an explicit test now that the random test can no longer predict placement. I'll map a high region, 0x310000 with 0x1000 bytes, ahead of a low one, 0x300000 with 0x100 bytes. The 0x200 request doesn't fit the low block's 0xE0, so it lands at 0x310020. Later small requests go back to the low block, which shows the search restarts from the first block and not from wherever the last allocation came from. The 0x11 request rounds up to 0x20. The next 16-byte request meets a 0x20 remainder, which has less than 48 bytes of room, so that block is handed out whole at 0x3000E0. The final request falls through to 0x310240. Each region ends with three headers, so the total is 0x1000 + 0x100 − 6·kHeader.

In the random test, I derive split and taken bytes from the counters around each call. A split costs exactly one header from total, and then free drops by exactly need plus that header. An unsplit block costs no header, and its size lies in [need, need + kHeader + 16). A failed call must leave free unchanged. Alignment and containment move to the payload: its header start must be at or after the region base, and its end at or before the region end. The overlap check widens to include each block's header, which is stricter than before.

To replace the old "must not touch any header" memset, I'll fill each allocation with its own index byte. At the end of the round, I check that every allocation still holds only that byte. A header write into a neighbour's payload, or overlapping blocks, would show up there. The huge sizes near UINT64_MAX still have to return null. The rounding of need wraps for most of them, but those calls take the null path before need is used.

The read-once test compared the second allocation to the pointer kept from the first. I'll state kFloor + kHeader directly instead, since that's the same expectation. The header comment also needs to describe the new checks.